In the print setup dialog, a screen reader does not announce each group box by its own title. The inner boxes (Orientation, Margins, Graph) can be taken for the " Page " box that surrounds them. Each box should be announced by its own title, without the padding spaces, so blind users can tell the sections apart.

In PrintSetupDialog the group boxes get padded titles such as " Page ", " Margins [cm] " and " Graph ". The margins and graph boxes are children of pageBox. As the code's own comment puts it, a screen reader would take the inner boxes for the " Page " box around them, so a user hears the wrong section. My fix is to give each QGroupBox an explicit accessible name equal to its trimmed title. I derive it with title().trimmed() instead of retyping a literal, so the name cannot drift from the visible caption. I do this for pageBox, marginsBox and graphBox. The orientation box, Orientation1, probably comes from the radio group widget, and I still need to check that it reports "Orientation".

The test should pin down what assistive technology actually receives. For each object name (GroupBox1, Orientation1, GroupBox2, GroupBox3), it finds the widget in the dialog and queries QAccessible::queryAccessibleInterface. It then asserts that text(QAccessible::Name) is "Page", "Orientation", "Margins [cm]" and "Graph" respectively. Trimming is part of what the test checks, and it needs to include the QAccessible header.